Headers such as tool_settings, core_memory and object_kinds are low-level building blocks, yet they sit beside high-level model code, and the link and evaluation headers sit loosely in the model directory too. Layering is therefore unclear and dependencies are hard to police. These headers should live under directories that reflect their layer, and every file that includes them should compile against the new locations.

Today this click-actions file pulls tool_settings from core/document and core_memory, evaluation, object_kinds and object_links from core/model. The rest of its includes stay where they are: behaviour_predicates, object_state, object_styles and selection_sets. The headers are being regrouped. Memory, object kinds and tool settings are foundational, so they go to core/base. Evaluation, object links, object graph and the kind table, now kind_rows, form the object graph layer and go to core/graph. I update the paths rather than leave forwarding headers behind, because stubs would hide the layering the move is meant to expose.

Every includer has to change in step, including tests, the object_links source itself and the text and rendering code that used kind_table. Other includers probably remain and still need a grep. No behaviour changes, so the check is that the whole tree builds and the existing tests pass unchanged.